The emulated USB bus cannot simulate a module whose device node the user has no permission to open. Because of that, our handling of LIBUSB_ERROR_ACCESS goes untested. We need a way to mark an emulated module as not openable. It should still appear in the device list, opening it should fail as permission denied, and the restriction should stay in place after the module is replugged. The virtual_usb tool should accept `--denied` for this.

Today an EmulatedUsbDevice can be held by another process through HoldElsewhere. In that case opening still works, and only a claim is refused as busy. Nothing models the other common field failure, where the user lacks rights on the node, so every open succeeds. I will add DenyAccess(bool) together with an AccessDenied() query. DenyAccess returns false when the node cannot be changed, because altering the node's access can fail and the caller has to know. virtual_usb then turns that failure into its setup-failure exit. HoldElsewhere is cleared by a replug. Access rules belong to the node, so I document that a denied device keeps the denial after a replug.

While I am in the header, I will spell out the threading and lifetime rules. The umockdev worker thread serves every open from every process. A close or a dying process releases its claims and drops its requests, and the device stays as it was for the next open. Tests should check several things. A denied module is listed but gives LIBUSB_ERROR_ACCESS, while its neighbour opens normally. aStream_CreateUSB fails on the denied module. The denial survives a replug, and lifting it lets the module open again. A separate open must not be able to bulk-write to an interface that another open has claimed.